Case folding is written out by hand in many places across the text engine, regex matcher and editor commands. Each copy has its own range checks, so they can drift apart. Each place should use one shared set of ASCII and Latin-1 case helpers, with behaviour staying as it is.

In this file, Consumes folds the current byte by hand when the search is case-insensitive. It reads the byte, or 0 when p equals n_, and if cs_ is false and the byte lies between 'a' and 'z' it subtracts 32. The compiler, the matcher prefix check and the automaton currently call RegExprUpper for the same purpose. Other files carry their own ASCII-only or Latin-1 variants. I want this check to call the shared ascii::ToUpper, so the regex paths fold the same way and a pattern's capitals match what the compiler stored.

It has to be the ASCII helper here, not latin1, because the compiler's Fold also uses ascii::ToUpper. Bytes above 0x7F must stay untouched on both sides. The NUL used at line end folds to itself, and the mutable c becomes two consts. A test should check that a lowercase a–z byte matches an uppercase pattern when cs_ is false, and that a Latin-1 byte such as 0xE9 is not folded.